There is no way from the window to set up which device each entry in the port list opens. Users have to edit the port map by hand. I want a Ports entry in the File menu that opens that setup, with Exit kept apart at the bottom of the menu.

Today buildMenuBar fills the File menu with Open, Save and Exit in one addActions call. Open and Save are hidden items that exist only for their shortcuts. Exit is a plain menuItem. I add a portsMenu control, made with menuItem the same way as Exit, labelled "&Ports..." because it opens a dialog. It goes after Save. Then a separator, then Exit on its own, which is the usual place for it. MainWindowControls needs the new portsMenu member. The window class needs a showPortSetup handler wired to its triggered signal. It probably also needs reloadPortMap so that the list follows whatever the dialog writes. Port detection gets an injectable option so the setup can be tested without real serial ports.

I need to check that the P access key does not clash with anything already on the menu bar or the window. That includes any hidden items, since the nearby comment warns that menu bar access keys register even when hidden. A test should find PortsMenu by object name and check its place in the File menu, before the separator and before Exit. Triggering it should open the port setup.